Several view controllers each hand-roll the same off-the-main-thread pattern: start a job on the global thread pool, post the result back to the GUI thread, and drop it if the view is gone. The logic is duplicated and easy to get wrong. One shared way of doing this is wanted, used everywhere, including the disk manager's eject notification.

In the disk manager, ejectButtonAction ends by sending a desktop notification. Because the notification server is a separate process, it calls QThreadPool::globalInstance()->start directly so the GUI never waits on it. Other controllers do the same thing with more boilerplate: a QPointer guard, QMetaObject::invokeMethod onto the application instance with Qt::QueuedConnection, and a null check. Now that a common BackgroundTask helper in common/ replaces the old disks/BackgroundTask header, every caller should go through it.

This call site only wants fire-and-forget. It has no result and no receiver, so I use the one-argument BackgroundTask::run with a lambda that captures title and text. The object-bound overload used elsewhere is not needed. With that, this file no longer needs QThreadPool, and the include moves from disks/ to common/. Behaviour should stay the same: the notification still goes out on a worker thread. A test would check that ejectButtonAction returns without blocking on the notifier. I should also make sure the old disks/BackgroundTask header has no other users before removing it.